When the disk is too full for the preferences store to write a new file, removing a key, such as a sign-out dropping the stored login record, never reaches disk. The removal should still stick without losing the other preferences. If the disk takes no change at all, the caller should be told.

Today every change to the preferences store goes through write, which serializes the whole map under [General] into a fresh file. On a full disk that new file cannot be made, so a removal fails the same way an addition does. A sign-out then leaves the record on disk for the next launch. A removal does not need new room, though. I can open the existing file read-write, find each line whose unescaped key is in the list, and overwrite it in place with a comment of the same length that starts with ';'. The read path already skips comment lines, so I'll pull that test out into a shared helper. I write each line with a single pwrite that puts ';' first, so a kill leaves the line either whole or already a comment. Then I call fdatasync, but only when something changed.

For edge cases: a missing file (ENOENT), or one holding none of the keys, counts as success. Section and blank lines have no key. The last line may have no trailing newline. Tests need a way to simulate a Full disk, where write refuses but in-place changes work, and an Unwritable disk, where in-place changes also fail. Tests should check that on Full the key is gone and every other line is intact, and that on Unwritable the key stays and the store reports failure. The store and the sign-out flow probably still need wiring to this fallback, and that needs a look.